Some lines in the benchmark helpers run past the project's column limit, notably the comment and the backend-dependent statement in `analyse`. I want them wrapped to the project's formatting style so the file matches the rest of the tree and the formatter stops flagging it, with no change in behaviour.

Today `analyse` picks "VACUUM ANALYZE" for PostgreSQL and plain "ANALYZE" otherwise, all in one long conditional call to `c.execute`. The comment above it has a line that runs past the width the formatter uses, and the call itself does too. Other files are being brought into the same style, with braces on the signature line, indented switch cases, sorted includes and wrapped long expressions. So this is probably a formatter pass over the whole tree, not a fix.

I split the ternary so the ": QStringLiteral("ANALYZE")" branch lines up under its "?" branch. I also move the word "pages" in the comment onto the next line. Both strings and the backend condition stay exactly as they are, so the SQL sent to each backend does not change.

No new test is needed. The existing benchmarks should still run, and the formatter check should pass on this file.